When the OpenVPN management interface sends the reply to a state poll in several pieces, the poll reads only the first piece. A split or late reply can then be taken for an empty one, or for the wrong state. The poll should read the whole reply before judging it. It should also make the name of the last reported state available to the rest of the app.

Today CheckStat sends "state", waits once for the socket to become readable, and reads a single piece into buf. That text goes straight to the mapper. If openvpn splits the line, say "CONNECTED,SUC" now and the rest 30 ms later, the verdict rests on a fragment. The same happens when a real-time ">LOG:" notification arrives ahead of the state line. An empty read maps to 1 and keeps waiting, so a fragment can hide a RECONNECTING.

I will accumulate pieces until the END line arrives. The wait is bounded by a short deadline, which the header exposes as kStateReplyMs, by the drain piece limit, and by a size cap. I will pick the first line that is neither ">"-prefixed nor END. A trailing partial line counts only if nothing better has come. A zero-byte recv still means 0. mapState records the state name in ovpnStateName, and clears it when no state line comes. Tests should feed delayed pieces and check both the verdict and the recorded name, including the case where nothing arrives, which should give 1 and an empty name.